The test helper that waits for a condition keeps its own hand-written loop of timing and event processing, duplicating what Qt's test library already provides. It should defer to the standard waiting facility, keeping the same behaviour and default limit, so it stays simpler and consistent with ordinary Qt tests.

Right now runUntil starts a QElapsedTimer and loops while done() is false. Each pass returns false once elapsed time exceeds limit, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. That is a home-grown copy of QTest::qWaitFor, which also processes events until a predicate holds or a timeout passes, and which probably handles deferred deletions too, a detail the manual loop skips. I'll delegate to qWaitFor, swap the QElapsedTimer include for QTest, and keep the signature and 5000 ms default so callers don't change.

The predicate might return something only convertible to bool, so I'll wrap it in a lambda that casts explicitly. qWaitFor takes an int timeout, so limit.count() needs a cast. The timing also shifts slightly: qWaitFor may re-check the predicate once after the deadline instead of failing at the first late check. The build has to link QtTest, which probably needs checking. A test should confirm runUntil still returns true when the condition becomes true through queued events and false once the limit passes.